The ship editing screen leaves its preview panel on the left to whatever hooks a caller installs. As a result, the game never actually draws the ship as it is fitted on that screen. After a slot is re-fitted, the ship shown in the main menu preview also stays stale. The screen should draw the fitted ship itself in the preview zone ("RTT_SE_SHIP"). After each fitting change, both that preview and the main menu's ship preview should reflect the new items.

Today the item screens keep a static SShipEditPreviewHooks set through setShipEditPreviewHooks. Entering the screen calls shown, leaving calls hidden, and a slot click calls shipChanged. tickItemScreens returns early unless a draw hook exists, and only then passes the ShipEditPreviewZone rect to it. Nothing in the game installs real hooks as far as I can tell, so the panel stays empty. The hook indirection also means the main menu's preview is never told that the equipment changed. I'll drop the hooks and call the menu preview module directly. The tick, while the ShipEdit screen is shown, calls showShipEditPreview with the zone widget, which may be null if the widget is missing, so that function needs to tolerate null. Leaving the screen calls hideShipEditPreview before saveWrite. After equipItem, a slot click hides both the ship edit preview and the main menu's one, so each is built again from the current items the next time it is shown. Hiding instead of updating in place keeps the rebuild in one place. The init hook no longer needs a call, because the tick brings the preview up.

The ship_edit_preview header can go, and the test must stop installing hooks and asserting the change count of 2. The test still pins the slot-by-slot fitting: "Right wing: Sonic Tweeter" after the click, and equippedItemKeys[1] and [2] holding gun_seeker and weapon_sonic_tweeter. Headless preview calls probably need to be harmless in the test setup, which still needs checking.